The URL and URL pattern conformance tests guard regressions unevenly. The URL test's known-failure list is keyed by input string alone, yet the same input appears with different bases, so one entry would hide every case that shares it. Neither test notices when a listed failure starts to pass, so the list can go stale. The pattern test only requires 90% of cases to pass, so new failures slip through as long as the rate holds. Both suites should fail on any unlisted failure and on any listed case that now passes, with each case identified unambiguously.

Today the URL test runs every object case, counts passes, and checks each failure's input string against `known_failures()`. Unlisted failures go into a report that prints the input, the base (special-casing null) and the detail. On top of that it requires that no more than 2% fail. Keying by input is the weak point: the same input is tested against several bases, so one entry would silence all of them. Nothing compares the list against what actually fails. The pattern test is looser still. It prints failures and only asserts `passed * 10 >= size * 9`.

Both tests want the same bookkeeping, so I'll move it into a small shared helper under the URL test directory that both files include. It is built from the known-failure set. `record(key, detail)` is called once per case, with an empty detail meaning the case passed. It exposes `passed()` and `cases()`, plus `regressions()` and `no_longer_failing()` as strings, so an `EXPECT_EQ(..., "")` prints the offending keys directly. Each test supplies its own `case_key`. For URL that is the input plus the base, both written with `dump()`, which also covers a null base without the old branch. For patterns it is the dumped pattern plus the inputs, defaulting to an empty array. A separate `known_failures()` set goes into the pattern test, empty for now, and I rename that test to state the new rule. The URL test keeps its 2% ceiling. The pattern test drops its 90% floor, since exact tracking supersedes it, and gains an `ASSERT_FALSE(data.empty())` so missing data can't pass vacuously.

The helper's tests should pin down four things. A listed key that fails is neither a regression nor stale. An unlisted failure appears in `regressions()`. A listed key that passes appears in `no_longer_failing()`. The counts add up. I still need to decide how to report a listed key that is never recorded, probably as stale. Keys are meant to be unique in each suite, so a duplicate key is worth catching rather than silently merging.